When a chat text search returns more hits than fit on one page, the chats page summary only counts the hits it holds. A search with 143 matches reads as if it had about 20, and the panel shows "1 results". Users should see how many hits the search found overall, and be told when the list holds fewer.

At present the page answer carries only `total` and `failure`. For a text search, `total` counts the hits the page actually returns, so the search's own count of every match never reaches the snapshot. The search outcome will carry a `total` of every hit, and the chat result will keep it as `search_total`. It then needs a path through `PageAnswer` into `PageState`. I am keeping `total` as the count of shown hits rather than overwriting it with the overall count, because paging and the existing consumers probably rely on it meaning the rows on the page. The overall count becomes a separate optional `total_hits`. It stays empty when there is no query and for the project page, and it is omitted on the wire when empty, so a service that sends no count still decodes.

In this store test, the fake search sets its outcome total to 143 while returning a single message. The test should then pin down three things. The chat page's `total` stays 1. `total_hits` is 143. `project_page.total_hits` is nullopt. The first pass, which answers both pages without searching, should leave `total_hits` empty as well.